The TM5 utilization table always labels its bottom row "BZ-class" in English, even when the rest of the document is in German or French. That row label should follow the document's language, like the other output texts, so localized reports read consistently.

In DrawUtilizationTM5, the label cell of the last row (r not below 10, where the values come from lum.CibseBz instead of lum.CibseUF) is drawn with a hard-coded "BZ-class" literal, centred at x0 / 2. The other rows print CIBSE reflectance numbers, so this literal is the only word the table writes, and it ignores the language passed to the function. I want to fetch it through m.GetText("OUTTXT", "UTF_BZ"), the same lookup I expect other localized output strings go through. That is better than branching on the language inside the drawing code, because translations stay in one place. The "OUTTXT"/"UTF_BZ" entry still has to be added to the text resources for each language. The English text becomes "BZ class", without the hyphen.

The test should draw the table for English, German and French and check that "BZ class", "BZ-Klasse" and "Classe BZ" appear. It should also check that the room index shows as "0.75" or "0,75", so the decimal separator follows the language too.